Panoramas can only be laid out with the existing projections, which stretch wide fields of view badly at the sides. I want a Panini projection with an adjustable squeeze, so that wide views keep vertical lines straight and the sides less stretched. Both directions have to agree: a view direction mapped onto the Panini plane must lead back to the same direction, or rendered pictures will drift. The chosen field of view should reach exactly to the canvas edge, and a field wider than the projection can draw should be narrowed to its limit, not break.

The test file currently checks only the shared lens model: each lens projection against its inverse, and the lens on a photo against the angle the script writer computes for a photo point. The Panini work will live in its own geometry module next to the lens model, and its forward and inverse math needs the same round-trip coverage before anything draws with it. That module probably has to be written alongside these tests.

The Panini projection depends on a squeeze setting, which I turn into a distance d through PaniniAbstand. With d > 1 the plane is bounded: horizontal angles only make sense up to a limit, which PaniniGrenzwinkel gives, and points on the plane end at (d + 1) / sqrt(d² − 1). With d ≤ 1 the plane runs on without end. I keep the mapping as separate functions rather than folding it into the renderer, so the forward map, the inverse ray and the canvas scale can each be tested alone. PaniniStrahl returns whether a ray exists, because beyond the plane's edge there is none and callers must be able to tell. PaniniKosinus recovers cos λ from the horizontal coordinate alone, which the inverse likely relies on.

For the round trip I sweep squeeze values 0, 50, 100 and 150, so d lands both below and above 1. Longitudes run to 0.999 of the limit, staying just inside the edge where the inverse grows steep. Latitudes reach 79 degrees. For each point I check that PaniniKosinus matches cos λ, that a ray comes back, and that its azimuth and elevation equal λ and φ within 1e-9, labelling failures with d, λ and φ. After the sweep, d > 1 must give no ray at 1.001 times the edge, and d ≤ 1 must still give one at h = 1e6.

For the canvas, PaniniEbene takes a half-width, an angle and d, and should return a plane distance that puts that angle at the edge. I check this with half-width 700 and 60 degrees: the plane point for 60 degrees, scaled by the distance, must land at 700. A request of 3 radians, wider than the projection draws, must be cut to the limit angle, so the edge point at PaniniGrenzwinkel again scales to 700. The header comment widens to name the Panini part, and the new header is included.